The keyboard and close-request test re-runs itself on a private Xvfb through a long, hand-written shell command. The display-mode test needs the same trick with a private Xorg using the dummy driver, so that it can run where the server has no video modes. Both tests should use one shared way to re-run a test on its own X server. A server that never comes up should be reported as such, not as an ordinary failure.

Today SetUp, when VELMORA_PRIVATE_X is unset, reads /proc/self/exe and builds a shell line. That line starts Xvfb with -displayfd 3, polls xdpyinfo until the display answers, then re-runs this binary filtered to the current test with DISPLAY and VELMORA_PRIVATE_X set. Afterwards it kills the server and returns the child's status. The poll just gives up after its iteration limit and goes on to launch the child anyway. It also never checks whether the server process has already died. The Display_ mode test now wants the same re-run against Xorg with a generated dummy config, and copying this block a second time would be poor.

So I am moving it into the shared test header as RunOnPrivateServer, which takes the server command and appends -displayfd itself. The header now takes over the unistd.h and sys/wait.h includes, which lets this file drop its own unistd.h. The helper's loop gives up when the server exits or after the iteration limit, returning 77 instead of running the child. It turns the system() status into an exit code, or 1 if it cannot. Here I only keep the Xvfb arguments and assert the result is 0. Xvfb not starting will therefore now show up as a failure carrying 77, while the mode test turns 77 into a skip. A test should confirm that the keyboard and close behaviour still pass through the delegated run.